When a frame is rendered around a picture, the image margin is converted into frame pixels. A margin that works out to exactly half a frame pixel is rounded down to zero, so the picture's own colour reaches the outer column of the frame. The picture should keep its one-pixel keyed border there, so that smoothed frame edges blend with the edge colour and not with the picture.

RenderFrame scales FrameMargin from image pixels into frame pixels before it sizes the copy of the background picture. With a 16-pixel image over an 8-pixel frame, a margin of 1 becomes 0.5 frame pixels. The current conversion probably truncates this, or uses a round-half-to-even style, and gets 0. The copy then fills the frame with no border, and the smoothing pass at column 0 blends the frame's red column 1 with the picture's colour. The margin should round halves away from zero, so 0.5 gives 1. That leaves a 6×6 picture with a one-pixel key border, which is rekeyed to the edge colour (SampleColour with AutoColour off). I want half-away rounding rather than a plain ceiling, because a ceiling would also grow small fractional margins that are clearly below a half. I still need to check any other spot that does the same conversion.

The test uses a frame that is key colour except for a red column 1, and a 3×3 picture made of p pixels plus one b pixel. Smoothing is on and the sample colour is white. At (1, 8) it expects red 255 and green above 100, which means the neighbour blended in is the white border and not the picture. It also expects the pixel at (2, 8) to be exactly kRed.